Several hot loops (the renderer's tree walk and sprite placing, and the contact pass) prefetch nodes, looks and physics bodies at hand-typed byte offsets such as +100, +151 or +207. Those numbers only hold for today's member layout of SKNode, SKLook and SKPhysicsBody. A field that moves or grows leaves them quietly wrong, with no compile error. I want the fields each per-frame pass reads of a node kept together in the order the passes read them. I want every prefetch to follow the real layout without anyone recounting bytes, so the frame cost stays low as the classes change.

Today SKRenderer::collect takes children[i + 8] as a char pointer and prefetches it at +0, +64 and +100. placeItems prefetches items_[i + 16].node at +0, +64, +128 and +207. It also prefetches the look of items_[i + 8] at +0, +64, +128 and sizeof(SKLook) - 1. The contact pass uses +0, +64 and +151 on nodes and +0 and +31 on bodies. drawEach steps a pointer through a sprite's rows in 64-byte steps, stopping at the pixel end or after 24 lines. Each offset encodes where some field happens to sit right now. I want to move parent_ and physicsBody_ up beside the position, scale and flag fields, so a walk touches fewer lines. That move alone would make the node offsets point at the wrong places.

The owning class should say which span each pass reads, as a range bounded by member addresses. SKNode gets one span from this to just past physicsBody_ for a walk, and another up to just past placed_ for placing. SKPhysicsBody gets a span up to just past contactTestBitMask_. A shared helper prefetches every cache line in a byte range. I could keep offsets and write them with offsetof instead. But the numbers would still be repeated at every call site, and offsetof on a non-standard-layout class is only conditionally supported. A member span also needs private access, which fits better as a member function. The look needs no member span, because the range look to look + 1 covers the whole object, like the old sizeof - 1 trick.

The helper must reach the line holding the range's last byte even when the start is not line-aligned, and it must never dereference. In drawEach I keep the 24-line cap by clamping with std::min against from + 24 * 64. That probably needs <algorithm> included where it is not already. The contact loop in SKPhysicsWorld::simulate also stalls on each node before shared_from_this. Turning it into an indexed loop lets it prefetch both nodes of pair i + 8 as well.

A prefetch changes no results, so tests should check behaviour stays the same: drawn output, contact pairs and delegate calls. The helper itself is worth a unit test, counting the lines it touches for aligned, unaligned and one-byte ranges. A static check that the walk fields lie before physicsBody_ would keep the layout honest.